Tests that touch the application profile rely on process-wide Qt settings state to stay out of the user's real profile. Once Qt has resolved its profile folder, redirecting XDG_CONFIG_HOME no longer moves it. Each test should instead write to its own profile file inside the throw-away home, without any global setup.

The temp-home helper has a UseTempProfile function. It sets the organisation and application names to "vistrela" and calls QSettings::setPath so that a default-constructed QSettings lands under the temp home's .config. This is global, per-process state. The comment on it already admits that the profile stays redirected after the home is gone, and that Qt keeps whichever folder it found first.

The code under test now takes a profile object explicitly. RememberedControls takes a ProfileStore, the message box accepts one as an argument, and the remembered-choices functions are given one. So each test can build a ProfileStore on a file inside its own TempHome, and nothing has to steer a default QSettings any more.

That leaves UseTempProfile with no purpose, so I am deleting it, along with the QCoreApplication and QSettings includes that only it needed. I am not keeping it as a fallback, because it would invite tests to go back to the global path.

Callers move to a ProfileStore built from home.path(...). Any remaining caller of UseTempProfile probably still needs a look. A test should check that values written through one store are read back, by key, from that same file.